On Windows the message dialog sizes its text box from a rough line-count estimate only. When Windows wraps the text differently from that estimate, for example at a long path or word, the text can be cut off. GTK already asks the label itself how tall it will be at the given width. Windows should get the same treatment.

The UI inspection dump's "fits" flag for static texts also only works under GTK. It should report, on Windows too, whether a static text shows whole, judging both height and width against the size the control actually has.

Today `CMyMsgDialog::FitText` computes `needed` from `WrappedLines` times the height of "Ag" plus half a line. Only under `__WXGTK__` does it go further and ask `gtk_widget_get_preferred_height_for_width` for the label's natural height at `width`, then take the larger of the two. On MSW and other ports the estimate is all there is. The estimate breaks lines its own way, while the static control breaks them the way `DrawText` does, so a long path or an unbreakable word can take more lines than predicted and get clipped. The inspection code in the other file has the same GTK call inline, so "fits" is missing on Windows.

Rather than add a second `#ifdef` block in each of the two places, I want one free function, `NaturalTextSize(wxWindow*, int width)`, that returns the size the toolkit will draw the label at for a given width. Both callers can use it. On GTK it wraps the existing call and returns `{width, natural}`. On MSW I measure the way a left-aligned static control draws. That means getting a DC for the window, selecting the font from `WM_GETFONT`, and calling `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX` on a rect of that width. Then I restore the old font and release the DC. I use `GetLabelText()` rather than the raw label so mnemonic ampersands don't skew the result. Returning the rect's right edge matters: with word break, a single word wider than `width` comes back wider than the box. On any other port I fall back to the current size, which leaves the behaviour there as it is now. The function has to be declared in `MyMsg.h`, since the other file now includes that header. The MSW branch also needs `wx/msw/wrapwin.h`.

Edge cases: the MSW path casts to `wxStaticText`, so callers must only pass static texts. Both callers do: `ID_MSG_TEXT`, and the dynamic_cast-guarded inspection code. If `WM_GETFONT` returns null, the system font is used, which matches what the control would draw with. `FitText` still takes the larger of the estimate and the natural height, and still clamps growth to `TEXT_MAX_HEIGHT`.

The inspection "fits" test now checks width as well as height: natural x must not exceed the control's width, and natural y must not exceed its height. A test should open a message dialog on Windows with a long unbroken path. It should check that the text control reports fits true, and that a deliberately undersized label reports false.